In the formula search windows, the result keys are open fields that anything can overwrite. The page shown can also drift from what was actually searched. Paging after the user edits the boxes should still describe the last search. A search that is refused, such as a look-back that is too long, should leave the kept keys and their screen untouched. Tests should only be able to read the results.

Today each search window stores its results in the public members rule_count and rule_list. Tests and outside code read them directly, and nothing stops them being written. I'm moving this state behind read-only accessors, ruleCount() and ruleList(), owned by the shared search-window base. That way a search can only replace it as a whole once it finishes. The tail window test only needs the mechanical switch. Its assertions stay the same: six keys, paging that clamps at the sixth, and a step back to the fifth.

The behavioural point is that paging and a refused search must not rebuild the page from the current boxes. The memo shown for a key should come from what the search read, not from a base date or radio button changed afterwards. A refused look-back (cb_base at 12) should add exactly one prompt and leave lb_tot, lb_sortidx, the first grid row and the memo the same. I'll pin that for the nurture and tail windows through the base-class pointer, and check the group window's memo across a page forward and back. The double-drag paging test probably needs a setup that still yields picks, so it will use cb_lan 0 instead of the cb_d2 trick. Its memo check then expects the base-period line rather than a bare three lines. Other callers of the old fields still need a look.